Signing out does not stick when the credential store will not let go of the saved session. Today logout revokes the refresh token, deletes the stored item and forgets the session. If the delete fails, for example because the keyring is locked, or if the process is killed partway through, the next start finds the item and signs the user back in without asking. A sign-out must hold across restarts. A start that finds a session the user left should not adopt it. It should end that session as soon as the store allows, and the app's setup should say where that fact is kept.

Right now logout bumps m_generation so that in-flight work for the old session is dropped. It then revokes the refresh token as best effort, deletes the stored item through change_item_if_current, and forgets the in-memory fields. adopt_persisted_session starts "vaxo-auth-restore", which adopts the stored session unless one is already held. The only record of a sign-out is the absence of the stored item. When the delete fails, or the process dies before it runs, that absence never comes about, and the next start restores the session. Logout does report the failed delete, but the user has no way to make it stick.

What I want is a small durable record of the sign-out that lives outside the credential store. I'll keep it in a file at a path the caller supplies and hold it in a SignedOutMark member. AuthServiceOptions gets a signed_out_mark_path, kept in memory when empty, and create(credentials, path) gains that second argument. Setup passes join_path(data_dir, "signed-out"). Logout sets the mark right after bumping the generation, before it revokes or deletes anything. A kill at any later step then still leaves the mark behind. I considered retrying the delete on a timer instead, but that does nothing across a restart, and the store is the very thing that refuses. If the mark itself can't be written, the failure is ignored: the delete after it still decides the outcome, and its failure is returned to the caller.

The mark has to be cleared once the item is saved anew or deleted, or a later login would be treated as signed out. The natural place is inside change_item_if_current, after the save or delete succeeds and still under the m_item_writes lock. The race I worry about is a save from an older generation that a logout overtakes. If that save cleared the mark, the logout's mark would be lost. A late mark could likewise land on top of a newer login. So change_mark_if_current checks m_generation under its own m_mark_lock and does nothing when the generation has moved on. Setting and clearing are both gated on the generation they belong to. A failed clear is ignored, since a leftover mark only makes a start delete the item again.

On restore, a stored item found while the mark stands is not adopted. finish_signed_out revokes its refresh token again, since the earlier sign-out may have died before revoking and a second revoke changes nothing. It then deletes the item through the generation-checked path, which clears the mark once the delete succeeds. If the store is still locked, the mark stays and the next start tries again. The header comments on logout, adopt_persisted_session and change_item_if_current need to say all of this.

Tests should cover these cases. A logout whose delete fails leaves the mark, and a fresh service built on the same path and store restores nothing, revokes, and deletes once the store allows. A successful logout followed by a login and a restart restores the new session. A save from a stale generation that completes after a logout leaves the mark in place. An empty path keeps the mark only for the life of the process.